When a GNU sparse member's map continues across extension blocks and the archive ends partway through a record while that map is still being read, the run stops from the record reader. Whatever part of the map has been built by then is never released. The fuzz targets end runs by unwinding rather than exiting, so they see this as a leak. Cutting an archive short at this point should end the run with the usual complaint about the short record and leave nothing allocated behind. A test should hold this in place.

The GNU sparse reader starts with the runs held in the header itself. While the header's extended flag is set, and each extension block's own flag at byte 504 after that, it reads further blocks and grows the map. If the record reader hits the end of the archive partway through a record, it ends the run. It does this from underneath the sparse code, and the map that has grown so far is presumably still only reachable from a local or a half-built file_info. Under a plain exit the process goes away and nobody notices. Under the fuzz harness the exit becomes an unwind, and the map is lost. The fix belongs in the sparse map reading, so that a map under construction is owned in a way the unwind releases. I still need to look at exactly where that ownership lives.

Reproducing this in a unit test takes some care over record size. walk_archive today always calls init_archive_buffer(20). With 20-block records, an archive of one header, two extension blocks and 100 trailing bytes would be cut in the very first record, before any map exists. I am giving walk_archive a blocks argument that defaults to 20, so every existing caller reads exactly as before, and the new test passes 1.

The test archive has a header with four runs and the extended flag set, a real size of 1000 and a size of 100. Two extension blocks follow, each holding 21 runs and each claiming a further block. Then come 100 zero bytes. With one-block records, the header and both extensions read whole, so the map holds 4 + 2 × 21 runs. The third extension's record is the 100-byte tail, and the record reader ends the run, complaining with "size (100) too small". That is the moment the grown map would leak.

The test has to show two things: that the run really ends from the reader, and that the unwind path is the one exercised. I am wrapping walk_archive in run_until_exit, the same mechanism the fuzz targets use, and recording whether walk_archive returned. The death-test child exits 7 if it did not return and 8 if it did, and the test expects exit code 7 along with the size message on stderr. Running it as a death test keeps the reader's exit away from the test process. The threadsafe style is set because the child re-runs the test from the start. Check_sparse_map stays as the per-member callback, so the test fails if the map is somehow completed rather than cut. The leak itself would presumably be reported by a leak-checking build at the child's exit.

Elsewhere, the size parsing in the long-name and extended-header readers is moving to a signed size parser, and the cpio and vesk decoders now report bad digits per field. That work travels alongside this but does not touch the sparse path the test exercises.